When a control loads its saved properties and the stored Font value cannot be read as a font (for example "12,bold,Arial"), the failure is silently swallowed: the control quietly switches to the container's ambient font and loading reports success. Every other malformed property already makes loading report DISP_E_TYPEMISMATCH while keeping its current value, and Font should do the same. A missing Font should still fall back to the ambient font. A font the control changed through its font object must also be saved and come back on reload, even after the container's ambient font has changed.

In ControlBase::ExchangeStockProps the Font branch picks a fallback up front: the ambient font when loading, the control's own font_ when saving. If PX_String fails or FontFromText cannot parse the stored text, font_ is overwritten with that fallback. During a load this treats "absent" and "present but unreadable" the same way. Both end on the ambient font, and nothing reaches the exchange's result. That breaks the rule the neighbouring test states: loading keeps what is missing and reports what is bad.

I'll split the two cases. The first is whether PX_String found a stored value. If it didn't and we are loading, font_ takes AmbientFont(). If it did and FontFromText rejects it, the exchange records DISP_E_TYPEMISMATCH and font_ stays as it was. For that I need a way to record an error without stopping the exchange. PropExchange::End stops everything after it, which is too strong for a single unusable value, so I'll add a small Fail(hr) that sets result_ only if it still holds success. The first error is then the one reported. One thing still needs a look: whether FontFromText leaves its output untouched when it fails, since it writes straight into font_. The font object still gets SetDesc(font_) afterwards, so it stays in step.

The test writes the bad font, plus Count = 0, probably so it can see the exchange go on past Font. It expects DISP_E_TYPEMISMATCH, the caption still "kept", and the usual Count and Flag values. A second test sets the font name through the font object's DISPID_FONT_NAME put, using a name that contains a comma, "Liberation Serif, Bold". It saves, changes the site's ambient font to a different family and size, then reloads. The loaded font must be the control's own: same name, 11 points. That pins the point that a stored font wins over the ambient one and that the text format round-trips.